The print window builds its report session settings by hand: it reads the configuration file and copies the program folder, the template set, the fee-table split and the decimals. Any other caller would have to repeat the same work. Building these settings should live next to the report session, so the print form only says which project kind and sub-projects it wants.

Today `TfrmPrint::load` loads `ConfigSettings` from the program folder, fills a `ReportSessionSettings` field by field from `AppPath`, the config's `templateSet` and `separateFeeTables`, `FXMC`, `GCIDList`, `PriceDecimals` and `AmountDecimals`, then constructs the `ReportSession`. That knowledge belongs with the settings struct, not with a widget. It is also why the form includes the config header.

I'll add a static factory on `ReportSessionSettings` that takes only the project kind and gcids and reads the program-wide values itself. The reports side then needs the uDM and ConfigSettings headers, and the form can drop the ConfigSettings include. I'm keeping the struct a plain aggregate with defaults rather than making the session constructor read the config. That way tests can still hand-build settings without touching globals or files. The behaviour must stay identical. A test should check that the factory copies the project kind and gcids it is given, and still takes the template set and detail cut from the config file.